Writing and reading files on POSIX reports and handles several failures wrongly. EIO comes out as "access denied" and EINTR as "too many open files", because any unmapped errno is passed through as if it were a Windows code. A full file-size limit kills the program. A read-only folder makes us rewrite the file in place, so a crash halfway loses it. A read-only file is overwritten when running as root. Long link targets get cut off, and temp files from killed writers pile up. Each fault should show its own text, and the file should never be lost.

Today `windowsErrorCode(int err)` maps a short list of errno values to Windows codes and returns any other errno as is. The framework reads that number as a Windows code, so the raw value takes on another meaning. On Linux, EIO is 5 and shows as "access denied", EINTR is 4 and reads as too many open files, and EFBIG shows as whatever code shares its number. So I am changing the default to `kUnmappedErrno + err`, with the constant at 1000. That keeps every unmapped errno apart from every defined code. EFBIG joins ENOSPC and EDQUOT as 101, because a file that is too large is a kind of full disk. EISDIR moves out of `failOpening` into the main table as 5, so a folder gets "access denied" on every path. EIO needs the caller's intent: Windows uses 29 for a write fault and 30 for a read fault. So the function takes an `Access` argument, and there is a `failWriting` beside `fail`.

The safe write needs the most rework. When the folder refuses a new file, it now writes in place and puts the old bytes back on failure. That recovery only works if the process survives, and a crash halfway leaves a torn file. I'd rather refuse the write with 5 and keep the file. Root has a related problem: it can rename over a file with no owner write bit, though Windows refuses a read-only file even to an administrator. So a file without the owner write bit fails the write with 5, including when it is reached through a symlink.

The new file must carry the old file's mode, owner and group before any data goes in. That way a writer killed midway leaves a leftover that exposes nothing the original hid. The next write for the same file removes such leftovers, but only those that are certainly ours. The name has to match this file's temp pattern exactly, with a pid, a counter and a trailing field, which is probably a random part; all must parse. The pid must belong to a process that is gone. The entry must be a regular file, not a symlink or a folder. A live launcher writing the same file must keep its temp file, and so must our own pid.

A file-size limit currently raises SIGXFSZ, which ends the program. The `PosixFiles` constructor will ignore that signal unless the program already handles it, so the write fails with EFBIG and then 101. `safeWrite` on its own, used bare, still dies, and that is how the test gets a half-written leftover.

`resolveLinks` reads each link into a PATH_MAX buffer, and a target that fills the buffer is silently cut. I'll size the buffer from `st_size`, grow it while the result fills it, and stop with ENAMETOOLONG at a sane cap.

The tests should pin the full errno table for both access modes, with EIO as 29 or 30. They should sweep errno 1 to 199 and check that every unmapped value shows "I/O ｴﾗｰ (1000+err)" and never the text of a defined code. Reading /proc/self/mem at offset 0 should give 30, and a symlink loop should give 1000+ELOOP. Other cases: a write through a link whose target is about 4000 bytes long; a read-only folder refusing writes with 5 and leaving the names unchanged; files with mode 0444 and 0466 refused even for root. A forked writer killed by SIGXFSZ should leave a 4096-byte file with mode 0640, owned by nobody when running as root, that the next write clears. The leftover-cleanup rules need their own test, and `PosixFiles` under a size limit should return 101 rather than die.